Removing a host's data folder, or only the history copies and text files of a pushed host, is done with local directory code in this file. The poll schedule and the new report-completion code now share report file naming and handling. Host removal should go through that same shared file handling, so that deletion follows the same rules everywhere.

Right now DeleteHostFolder calls QDir::removeRecursively on the host folder once it resolves inside the host data root. In RemoveHost, the pushed-host branch lists files matching "*.xm2" and "*.txt" in the folder and removes each one. The history extension is hardcoded here. The poll schedule and the new completion code now get report and download names from the shared report-files module, and that module probably defines the history mask as kHistoryMask. If this file keeps its own "*.xm2" literal, it can drift from the real history naming.

My plan is to include report_files.h, call DeleteFolderTree for the whole folder, and call DeleteMatchingFiles twice: once with kHistoryMask and once with "*.txt". The ResolvesInsideHostData and existence guards stay where they are, so the helpers only ever get a folder that is already checked. I still need to confirm that kHistoryMask really is "*.xm2" and that the helpers delete only regular files at the top level, as entryList with QDir::Files did. A test should remove a pushed host and check that its .xm2 and .txt files are gone while other files stay.